The hostile-recording test for an unfinalised data chunk no longer checks what it claims to. Sweep location is becoming clock-corrected and now looks first where the whole sweep fits, so trimming only the tail plus 10 block samples may still let both walks find the recording's end. The truncation has to go past that margin again, so the test keeps pinning down how the end of an unfinalised data chunk is detected.

The test builds a sweep, reads the WAV bytes, and drops 2 × (lastTail + 10) bytes, which is the tail and 10 block samples. It then zeroes the data size at offset 40 and sets the RIFF size at offset 4 to 36, so the data chunk looks unfinalised. The point is that neither walk over the file reaches the real end, and the chunk's end must come from where a following chunk begins. The locator now searches first where the whole sweep fits. Its clock-corrected analysis probably leaves a margin before the next tone, and a 10-sample cut likely falls inside it, so a walk could still reach the end and the test would pass without exercising the case.

I'll widen the cut to the tail plus 60 block samples. That is past the margin, and I'll note why in the comment. I won't rework the fixture. The bytes-per-sample factor of 2 stays. The test should still assert that the data chunk ends where the following chunk begins. I should check that 60 samples doesn't cut into a tone the assertions depend on.